The form-startup tests have drifted from the project's formatting rules, and they repeat the same clumsy four-field comparison of an element's left, top, width and height everywhere. Several lines, including the table of expected label looks, run well past the column limit, and nearby sources and tests show the same drift. I want these tests, and the code they touch, to follow the house formatting and to state "this element sits here" in a short, readable way. Every expected value must stay exactly as it is, so the tests check the same things and diffs stay clean.

The startup-state tests check where each button, label and other element sits. Each check builds a braced std::array from button->Left, ->Top, ->Width and ->Height and compares it with an array of the expected values. The comparison is written out separately for buttons, for labels, for the ten Pan labels and for the remaining elements. Because the braced list contains commas, each use has to be wrapped in extra parentheses inside EXPECT_EQ. That makes every check two long lines, and the wrapping is uneven from one loop to the next.

The need is tidiness, not behaviour. The label table packs name, rectangle, visibility, caption, back and fore colour, font size, bold flag and alignment onto single lines that overrun the column limit. The final loop over the zero-initialised counters is wrapped by hand in a way the formatter would not choose. The form source, the window setup, the colour constants and the opening test all show the same drift: over-long calls, one-line function bodies, a misindented protected: and comment columns out of line. So I'm running the whole set through the formatter and fixing the code it touches.

For the repeated rectangle, I'm adding a small helper in the test's anonymous namespace. It takes a const Element& and returns a std::array<int, 4> of Left, Top, Width, Height. The comma problem moves inside the function, so most checks become one EXPECT_EQ line with the call on the left. The expected side still needs its own parentheses, since it is a braced std::array. I considered an equality operator or a Rect type on Element itself, but that changes production headers just to suit tests. A gtest matcher would add weight for no gain. The array also keeps gtest's element-by-element printout when a check fails.

The helper has to accept every kind of element the loops use. Buttons and the "others" go through pointers, so I pass *button and *element. Labels go through Label*, and Pan(k) returns a const Label&. This depends on Label being usable as an Element, which fits with the form code passing labels to place(). I still need to confirm that the pointer types in the button and others tables bind to const Element& without a copy or ambiguity. The expected rectangle for the Pan labels uses 420 + 360 * (k - 1), which is int arithmetic, so the two array types still match.

Beyond this file, the formatter pass touches the form constructor's label calls and its pans_ initialiser. It also splits the one-line Form_Paint, Sortie_Click, About_Click and hidden bodies into normal blocks, rewraps the window's picture loop and group-box stylesheet, and realigns the trailing comments on the colour constants. In the opening test, the bytesOf helper is never called, so I'm deleting it rather than reformatting dead code. Its stream headers may then be unused, which is worth checking. None of these edits change a value, string or call order.

Since this is a refactor, the tests themselves are the check. The name, rectangle, visibility, caption, colour, font and alignment for every label must be exactly what they were; only the line breaks change. In the label table, I'll compare each entry field by field against the old one, especially the 13.5 and 8.25 font sizes and the bold flags, since one slip there would quietly change what is asserted. After that, the full suite should pass unchanged. A second formatter run over these files should leave them untouched.